At start-up the burner window, which production staff work in, should sit in front of the main desktop window. Today it is shown after the main window yet often ends up behind it, because the window manager maps the main window later and raises it. Staff then have to find the burner and bring it forward by hand. The burner should end up in front and focused once start-up is done.

StartUp runs DesktopForm_Load and then sets the DesktopForm and BurnDesktop windows visible, in that order, through app.controls. Ordering the SetVisible calls is not enough. Mapping is asynchronous, so the window manager can map the main window after the burner has already been raised and put the main window on top. Raising the burner again right away in StartUp would hit the same race. I need to react once the main window is actually on screen. So I hook the Expose event on the main window's QWindow through OnEvent. When main->isExposed() is true, I raise the burner and activate it. A flag makes this happen only once, so later exposes, for example after the main window is restored, do not keep pulling the burner forward. The handler returns false so the event still reaches the window.

To do this StartUp needs QtControls, to get the QWidget for each window and the windowHandle of the main window, so its signature changes. The declaration in the header and the call in main change with it. A test should check that the burner is active and in front after the main window's first expose, and that a second expose does not raise it again.